The fault-injection tests do not build cleanly under stricter compiler warnings. Every place that builds a FaultReply from just a status and reason trips a missing-field-initializer warning, and one session test trips an ambiguous-else warning. The test code should build warning-free so that real warnings stand out and the suite can be built with warnings treated as errors.

Across the transfer tests, the session tests and FaultServer::NewConnection's default reply, FaultReply is aggregate-initialized with only its first two fields, for example {404, "Not Found"}. The later members are left to implicit initialization, and compilers with missing-field-initializer warnings enabled flag each of these spots. FaultReply probably has other members, such as the Silent and StallAfter fields used elsewhere, that carry default member initializers and so do not trigger the warning. The fix with the least churn is to spell out the next two fields as empty braces, {404, "Not Found", {}, {}}. That keeps the exact same values as before, because {} value-initializes just as omitting the member does.

I could instead add a constructor or a helper to FaultReply. That would turn it into a non-aggregate and break the designated and member-wise uses in FaultServer::Resource and the handlers, so I keep the aggregate form. While I am at it, the `if (c.viaProxy) EXPECT_TRUE(...)` in SystemProxyOnIpv6AndNoProxy gets braces, because gtest's EXPECT macros expand to an if/else and cause a dangling-else warning. None of this changes behaviour, so the existing tests should pass unchanged. The real check is a clean build with the warnings enabled.